The URL value transformer does not round-trip some texts that Qt accepts but serializes differently. One case is a "#" inside a fragment, which Qt writes back as "%23". Converting such a URL back to text and reading it again must give the same URL, because otherwise saved values drift or fail to match.

The transformer's transformedValue turns text into a QUrl and reverseTransformedValue turns a URL back into text. The existing test checks absolute texts whose written form equals the input exactly, besides a set of rejected inputs. Inputs like "hmp##le.com/ab?=c" or "http://example.com/p#a#b" break that assumption. Qt parses them, but when it writes them out, a "#" that belongs to the fragment comes back encoded as "%23". So exact text equality is the wrong thing to require here. What matters is that reading the written text gives back the URL first read. I probably need to check how reverseTransformedValue chooses its encoding option, and how transformedValue parses in strict mode, so that the re-read succeeds and compares equal. A stricter parse could reject the written form, or a decoding option could reintroduce an ambiguous "#".

The test should cover both inputs. It should assert that each first parse is valid. Then it should assert that transformedValue applied to reverseTransformedValue(url) equals url. That pins the round-trip property rather than the exact text.